The GUI test harness can only read a window's on-screen pixels by running ImageMagick's import as a separate process. That is fine for a single check, but it is too slow for tests that grab hundreds of times, such as checking disabled knobs over many cases. We need a way to read the same server pixels from inside the test process that gives an identical picture.

Today grabFromServer first pumps until idle and then paints the pending updates, so the toolkit has painted every invalid region. It then calls import to capture the window's client area as the X server shows it. Starting a process for each grab is the cost. The pixels themselves are correct, so I want the same preparation and the same region, but read in this process. GDK already lets me read from the root window with gdk_pixbuf_get_from_window, which uses XGetImage underneath. So I take the window's screen position and client size and pull that rectangle from the root window, the way import sees it. Both grabs then read the server's composited pixels, not the toolkit's back buffer.

A pixbuf can have three or four channels and rows padded past the visible width. So I step through it with the pixbuf's reported channel count and rowstride, copy RGB, and set alpha to 255. If the server returns null, I report a test failure that names the size and return an empty bitmap, rather than crashing. I also have to declare the function in the header. The self-test should show the new grab matching the import grab pixel for pixel, and should check the exact painted colours of the panel and of the inner panel.